The installer tests repeat the same work in several places. The polkit terminal test drives the host through its pseudo-terminal with its own reading loop, writing helper and closing code, while the shared host harness already talks to a child through file descriptors. Checks on the result line are spelled out test by test with `find(...) != npos`, and their failure messages differ. Because of that single case, the small daemon wrapper carries a configurable kill signal. The tests should drive hosts and check results one uniform way, with full output on failure, so they stay short and consistent.

In the polkit terminal test, the pty master is read in a lambda `readUntil`. It polls the fd for up to 20 seconds and appends to a local `seen` string until `countOf(seen, marker)` reaches a count. A second lambda `send` writes and asserts on the full length. The process is held in a `Daemon` whose `signal` is set to `SIGKILL` for this one test, and the master is closed by hand at the very end. An early `ASSERT` return skips that close. Meanwhile `Host` in the shared header already owns a pid, an `output` buffer, `readUntil`, `send`, `finish` and `resultLine`. The GTK tests use it, and they keep their own `occurrences` helper for counting. So the reading and writing logic exists twice, and the pty test has a cleanup gap.

I'll make the pty test use `Host` directly. I set `host.pid`, point `host.out` at the master so the output is read from it, and give `host.in` a `dup` of the master. The harness then owns two separate descriptors and presumably closes each one when it goes. That way I don't have to worry about which side closes the shared fd first. I also drop the trailing `::close(master)`, because the harness should take over that job. I still need to check that `Host`'s destructor closes both fds and kills and reaps even on an early return. The test keeps `seen` as a const reference to `host.output`, so the existing `<< seen` messages and `expectHas(seen, ...)` calls read the same text as before. The `tcgetattr` loop that waits for echo to go off still uses `master` directly. That is fine because the fd stays open until the host is destroyed.

Once that test no longer uses `Daemon`, nothing sets `signal` any more. I take the field out and have `stop()` always send `SIGTERM`. One thing needs a look: whatever signal `Host` uses to end the process must still bring down a host blocked on a terminal read, which was the reason for the SIGKILL. If `Host` terminates more gently and the text agent ignores that signal, the test could hang in `waitpid`. In the GTK test file, `occurrences` has probably become dead code, since counting now lives behind `Host::readUntil`. I remove it there, after checking that nothing else calls it.

For result lines, I add `expectResult` to `Host`. It takes an initializer list of expected parts and forwards to `expectHas(resultLine(), parts, output)`, so any miss prints the whole output and not just the one line. The GTK tests' pairs of `EXPECT_NE(resultLine().find(...), npos)` collapse into single calls, and the polkit window test's explicit `expectHas(host.resultLine(), ..., host.output)` becomes the same call. The one negative check, that `launch=` is absent after a quit, still has to be written out, because `expectResult` only asserts presence.

While I'm in the file, I rewrap the long tables of bad helper arguments and of pkexec environments into denser rows. Their contents and order stay exactly as they are, so the loops see the same cases.

On the testing side, the pty test should still reach the two `choice> ` prompts and `Password: `, wait for echo to go off, and get a refusal for the wrong password. It should then see the third prompt and the result line, containing `Denied.` and `login-item=refused`, with no autostart entry created. An early assertion failure should still leave no stray process or open fd. The GTK and polkit result assertions should fail with the whole host output shown.